The event sink that forwards the host's save-document notification into the add-in carries its own hand-written reference counting and module lock. Every other COM object in the layer has the same copy, so they can drift apart. Its names also break the project-wide switch to PascalCase for functions and methods, which Variant, ComPtr, the adapters and the simulated world are all making at once. The sink should keep its lifetime through the shared COM object base. Its public calls, create and detach, should follow the new casing. Behaviour seen by the host must not change.

Today EventSink derives straight from IDispatch. It implements AddRef and Release itself with InterlockedIncrement and InterlockedDecrement on a `references_` counter that starts at 1, and it deletes itself at zero. It also holds a `ModuleReference` member so the module stays loaded while a sink is alive. The same pattern probably appears in the other COM objects, which is why a shared ComObject<IDispatch> base now exists in the header. I want EventSink to derive from it and drop its own counting. QueryInterface stays local, because only this class knows it answers for IDispatch and the application events sink IID.

The counting has to match the old behaviour exactly, so the change is not just cosmetic. `Create` still hands back `ComPtr<EventSink>::Adopt(new EventSink(target))`. That only works if the base starts its count at one, as `references_` did, and I still need to check that. OnSaveDocument builds a `keepAlive` ComPtr from `this` before calling the handler, since the handler may pump messages and the host could unadvise in the middle. That guard now relies on the base's AddRef and Release. The destructor becomes `~EventSink() override`, so deletion through the base's virtual destructor reaches it. I also need to confirm that the base takes over the module reference. If it does not, dropping `module_` would let the module unload while a sink is still alive.

The rest is renaming to the new convention. The anonymous-namespace helpers become ReadObject, ReadLong and ReadLongByReference. I prefer a "Read" prefix over a straight PascalCase of the old names. The argument-building side elsewhere now has LongArgument and LongByReference, which make variants, while these helpers pull values out of them. Giving the two sides the same names would only confuse readers, even though they live in different translation units. In this file, Variant's `get`/`type` become `Get`/`Type`, ComPtr's `reset`/`putVoid`/`adopt` become `Reset`/`PutVoid`/`Adopt`, and `guarded`, `dispatchException`, `makeDocument` and `makeHostObject` take their new spellings. Those renames belong to other files and must land together with this one, or it will not compile.

The header's `create` and `detach` become `Create` and `Detach`, and the comment about `target` staying alive is updated to match. Every caller that creates a sink or detaches it on disconnect needs updating. I still need to find those callers, probably in the application-events connection code. The private `onSaveDocument` becomes `OnSaveDocument`.

The argument handling itself stays as it is. Named arguments are rejected with DISP_E_NONAMEDARGS. The four positional checks run in reverse order: handling code by reference, context object, before/after flag, document. VT_EMPTY or a null VT_UNKNOWN still yields an empty object. A VT_UNKNOWN that doesn't answer for IDispatch is still a type mismatch. The handling code is still copied and never written back through the reference.

Tests should cover lifetime first. A sink created and then released must be destroyed exactly once. A handler that drops the host's connection during a save must not free the sink before Invoke returns, and the module count should go up and back down. After Detach, a notification should succeed and reach nobody. The existing save-document tests should pass unchanged: argument mismatches report the right `argumentError` position, the handling code the host sees is left untouched, and a failing handler fills EXCEPINFO.